Laying out text in the terminal scrollback costs the same with a fixed-pitch font as with a proportional one. Every printable byte is looked up and summed one at a time, and most text is walked again after it is written. Monospace fonts are the common case, so layout should be cheaper for them. The rows produced must stay exactly the same as today's.

Today layout goes through scan_to_stop. It adds up stop_widths_ for each byte until the sum reaches the limit or it hits a sentinel byte such as NUL or '\n'. When every byte from 32 to 126 has the same width, that per-byte lookup is wasted. The width of such a run is just its length times the pitch. So I'll record that pitch in a new member, uniform_width_, which set_char_widths computes and sets to 0 when any width in that range differs. I'll also declare a scan_to_stop_uniform variant that finds runs of printable bytes eight at a time and looks up only the other bytes one by one.

A second saving is to lay out plain runs and colour markers at the moment they are appended. This happens only when layout_.pos sits at the write point and layout is not stuck. For text, the run must also end before the wrap width; anything reaching the edge is left to the normal walk. The test should build one store with a pure fixed-pitch font and one with an almost-fixed font, whose only odd width is on a byte the text never holds. Both get the same mixed text and colours, and their rows, texts and start colours must match.